Clang's thread-safety analysis cannot check the driver's mutex-protected state today. Locks are taken with plain standard-library guards, which carry no capability annotations, so the analyzer cannot tell when a mutex is held. In the document this covers the measuring and cancel flags. I want every scoped lock the analyzer can understand, so unguarded access becomes a compile-time warning while locking behaviour stays exactly the same.

In this file, beginMeasuring, endMeasuring, cancelRequested and cancel each take a std::lock_guard on m_cancelMutex around reads and writes of m_measuring and m_cancelRequested. The locking is correct. But std::lock_guard has no thread-safety attributes, so if these members are marked as guarded (probably in the header; that still needs a look), Clang either cannot confirm the lock is held or warns on correct code. The fix is to use the project's annotated scoped-lock wrapper everywhere, not to sprinkle suppressions. I apply the same swap in the status collector, the PD driver and the packet processor. Where a condition variable needs the underlying unique_lock, the wrapper exposes it, and the wait predicates are marked REQUIRES on the mutex.

Here the swap is mechanical, plus one include. The scopes stay the same: cancel still drops the lock at the end of its inner block. The semantics also stay the same: cancel returns early when not measuring, and beginMeasuring clears m_cancelRequested. For tests, I want a warning-free -Wthread-safety build. Existing cancel tests should pass unchanged.